The source files don't follow a consistent formatting style. Functions put their opening brace on its own line, closing namespace comments use two spaces, include lists are not in alphabetical order, and some declarations are wrapped short of the line width. Bring these files in line with a single formatting convention, with no change in behaviour, so that diffs stay small and readers aren't distracted by style.

This file defines WithCrLf inside an anonymous namespace, plus LinesEqualIgnoringTrailingComma, ListLineDifferences and AddDetailedDifferences. All of them open the brace on the next line. The namespace closes with "}  // namespace", which has two spaces before the comment. The neighbouring modules do the same, and some also have includes out of alphabetical order (AppError.h after ScriptPane.h, modStrings.h before modMarkDifferences.h) or declarations wrapped early. I'll apply one style everywhere: attached braces, one space before trailing comments, aligned comment columns, sorted includes, and wrapping at the line limit. That should probably come from a shared formatter configuration rather than hand edits, which would drift again. WithCrLf is short enough to fit on one line, so I'll collapse it.

Nothing semantic changes. The endsWith check, the early returns and the string building all stay exactly as they are. The one risk is include reordering when a header depends on an earlier include, so every affected file has to be rebuilt. The existing tests for difference listing and comparison should pass unchanged. No new test is needed beyond confirming the build and that suite.